A failure report can name format text that belongs to an object already gone, such as a row writer that has been destroyed. The report context only points at the text, so the report may print garbage. Reports should always name the last statement's format correctly, including when a run ends after that statement's owner has been destroyed. Beginning a record while another is unfinished also goes unnoticed, and the first record's partial line is lost. That should be reported as a runtime error instead.

Right now `ReportContext` holds a `std::string_view` into the statement's own text. Its comment promises that the text lasts until the statement ends, but nothing enforces that. `RowWriter::write` also bypasses `begin_statement` when the unit is already connected and written, and fills `report_context` directly. So any check I add there would be skipped on that path. I'll route every write through `begin_statement` and add an `end_statement` to pair with it.

To make the report own its text, I'm using a fixed array inside the context rather than a `std::string`. The report path runs while the run is failing and possibly under a held signal, so I don't want it to allocate. The bound `format_capacity` is 24 characters per field, for up to `(row_capacity + 1) / 2` fields. `RowWriter` gets a `static_assert` that its own format buffer fits within that bound, so the copy never truncates a row layout. Other callers' text would be truncated silently by `copy`, which probably needs a look.

For nesting, an `in_record` flag is set at the end of `begin_statement` and cleared by `end_statement`. A nested begin reports `record_in_progress` before `set_format`, so the report still names the unfinished record's format. `close_all_units` must clear the flag, because it drops an unfinished line rather than completing it.

While I'm here, I'll name the CR LF as `line_break` so that the sizes passed to `line_space` follow from it instead of a literal 2.

Tests should pin down three things: a report after the writer is gone names the right format, a nested record yields "record begun before the last one ended", and a maximal layout's text appears in full.